When an encrypted backup is decrypted, files left in the unpack folder by an earlier unpacking stay there and mix into the new plain copy. A database this backup lacks could then be read from another phone's backup. Every decryption should start from an unpack folder holding none of an earlier copy's files.

Today `DecryptBackup` checks the unpack lock, makes the private unpack folder, and hands it straight to `RunCompanion`. It does not clear out what is already there. The only code that empties that folder is the loop inside `CleanTempFiles`, which runs under `HoldUnpackLock`. It reads the names through a descriptor of the folder and unlinks the non-dot files, so folders and dot-names stay. I will lift that loop into a helper and call it from `DecryptBackup` once the lock check and folder creation have succeeded. I will then clear `store.unpackedFiles`, so the store no longer lists files that are gone. Each listed path must still lie directly in the unpack folder before it is unlinked. The header comments for `DecryptBackup` and `CleanTempFiles` need updating to match.

In the driver test, `TheCopyRunsWithThePasswordOnItsInputOnly` should plant a stray hash-named file in `UnpackFolder()` before the run, so the test shows it does not end up in the copy. While I am in the tests, the "not a property list" case passes a length of 21 to `std::string`. The literal is only 19 bytes, so that reads past its end. I will change the length to 19.